Every SMC read command today opens each sysfs file it reads and then closes it again. That covers a fan's rpm, its min and max, a memory temperature, and the chip's runtime power status. A monitor that polls often pays that open and close cost on every poll. The files it reads from the live kernel tree should stay open for the life of a connection. Callers should still be able to pick either behaviour, so a captured test tree can be read in the same way the live one is.

At present LinuxSMC::Key stores plain paths: `file` for rpm and celsius values, and `runtimeStatus` for the chip, which is empty when the chip never sleeps. When a connection opens, buildKeys maps each key to those paths. Then readValue checks isRuntimeSuspended on the status path and calls readSysfsInteger on the file path, so every read opens the file by name again. On the live sysfs that repeated open is wasted work. Sysfs attributes can be re-read from an open descriptor, so keeping the descriptor is the better choice. I'll make the key hold shared KernelFile handles. Shared ownership is needed because all keys from one chip should point at one status file, not open a copy each. A status that doesn't exist becomes a null pointer, and readValue has to test for it before dereferencing. The FNum key carries no files at all.

Whether files are kept open comes from a new optional constructor argument. When it isn't given, the default is whether the root is the live kernel tree. I store the result as `live_` and pass it to buildKeys. Tests on a captured tree can then still choose to reopen files each time, or to keep them open. The HID event system takes the same option and uses KernelFile for its inputs, faults and shared status files, so both sources behave alike. Tests should check two things. First, with files kept open, values still change between reads when the underlying data changes. Second, a suspended chip still makes its keys fail to read.